When a recording is torn or damaged, each problem found comes back as a sentence of English. The operator screen can only guess what went wrong by searching that text. Problems should carry a kind of cause and the segment they concern, so the display and the tests can tell them apart without matching words.

Today the index of a recording gathers its problems as plain strings. For example, ReadTheRest builds "segment-0002.kzr: record 3 is damaged and left out" itself, and DescriptionOf and ParseDescription hand back failures whose only content is the why text. The station window then maps reasons to Chinese through a table of English fragments, and that mapping breaks as soon as any wording changes. I am having each refusal and each damaged record produce a base::Failure that carries a cause: FormatNewer, RecordDamaged, NotARecordingFile, DescriptionDamaged or ForeignSegment. The segment name goes in the failure's subject field, not in the reason text. Once that is done, the index's problems are failures, and the window can translate them with ReasonInChinese by cause. The English reason stays as the detail shown in brackets.

This test of a torn recording has to follow. It still expects three problems, five blocks recorded and one damaged. Now it should check the causes in order: newer format first, then a damaged record, then a file that is not a segment. It keeps the "record 3 is damaged" text check, because the slot number lives only in the reason. It should also pin "segment-0002.kzr" as the subject of the third problem.